The client cannot understand the room when it reports how many claims it has refused. Such a line currently falls outside the questions we recognise and gets dropped. We want that report read, along with its count, so the refusal tally is not lost.

RoomQuestion currently knows six kinds of room line: listening, deal, card, claim, players and error. Only kListening and kPlayers carry a number, the port and the player count. A room line that reports refused claims matches none of these, so ParseRoomLine probably fills in the problem string and the caller drops the line. The fix is a new kRefusedClaims type that reuses the existing number field for the count. A separate field is not worth it, because number is already a general integer slot keyed by type. I also widen its comment so the next reader sees that kRefusedClaims owns it too.

ParseRoomLine then needs to recognise the new keyword and parse a non-negative integer, rejecting missing or non-numeric counts the same way it handles player counts. Anything that switches over Type probably needs a new case and still needs a look. A test should check that a well-formed refused-claims line yields kRefusedClaims with the right q and number, and that a malformed count is reported as a problem rather than accepted.